When a consumer of the eiger scan forwarder vanishes or the node shuts down mid-series, the logs do not say plainly what was lost. A lost consumer is charged with one message, although what its old connection still held is lost too. At shutdown two separate warnings appear, one giving only an "up to" count, and an empty series name is printed as nothing. SIGTERM or SIGINT can also land on the forwarder's thread rather than the receive loop. Each loss should be named once, with the series, its cause and an honest count, and stop signals should reach the loop.

Today a ScanForwarder starts its thread straight from the initializer list, so the thread inherits whatever signal mask the caller has. A SIGTERM or SIGINT can then be delivered to the forwarder thread, probably breaking one of its paced waits, and never reach the receive loop that owns the stop flag. On the loss side, the Paced::gone case sets not_sent_ to 1, and report_gone passes that to peer_gone_text, so whatever the old socket still held is never counted. At finish() there are two independent warnings: one for the stopped_ count and one saying "up to" output_queue() messages did not leave. When series_ is empty it is pasted into the text as an empty string.

I want PacedOutput to do all the reporting so the forwarder, CrestFinder and the spool replay describe losses the same way. In the constructor I call report_as with the name, node_log() and a context lambda. The lambda names the series at hand, or a placeholder when series_ is empty, and says reading the detector's stream is paused. Presumably the paced output uses it while it waits on a slow consumer. report_gone becomes report_given_up with paced_.gone_cause(), and the gone count becomes 1 + paced_.abandon(), which covers this message plus what the old socket held. finish() records whether drain() returned done. If anything was stopped, or the drain did not finish, it issues one report_given_up with cause "abandoned by the node's end". The count is stopped_ plus abandon() only when the drain failed, so a clean drain adds nothing. The peer_gone header is then unused here and goes.

For the signals I block SIGTERM and SIGINT with pthread_sigmask around the thread creation and restore the previous mask afterwards. The new thread inherits the blocked set, and the calling thread gets its own mask back. The restore must also happen if std::thread throws, so I wrap the creation in a try block that restores and rethrows. I avoid a process-wide signal handler, because the receive loop already relies on the flag set by the existing handling. The spool replay gets a separate fix: an EINTR retry around its paced calls.

Tests should pin down a few things. A consumer that disappears mid-series is reported once, with the series name and a count that includes the queued messages. A shutdown with stopped messages and a failed drain gives exactly one "abandoned by the node's end" report, and an empty series reads "an unnamed series". A clean drain with nothing stopped logs nothing. A SIGTERM sent to the process ends the receive loop, not a forwarder wait.